Pressing Enter or Return on a focused button does nothing today; only Space presses it. Keyboard users expect Enter to press the button that has focus. This must not turn any button into a default, because Enter in the report title must still not print.

In both MakeButton helpers, buttons get setAutoDefault(false), and the report one also gets setDefault(false). That keeps Enter in a text box, such as the report title, from printing. It also means nothing handles Return or Enter when the button itself has focus. Only Space clicks it. Turning autoDefault back on would bring back the bug where Enter in the title prints. So I'd rather add a small helper in this shared header, PressOnEnter, that installs an event filter on the button. The filter eats Return and Enter key presses and calls click() when the button is enabled. A disabled button still swallows the key. Other keys pass through. I also need a forward declaration of QAbstractButton here.

Both MakeButton factories should call the helper. The splash test can then drive cmdAccept with Return instead of Space. A new report test should give cmdPrint focus, send Return, and expect exactly one print call. The existing test that Enter in the title does not print has to keep passing.